The DriverManager class header does not follow the project's brace and access-specifier style. Its public and private labels are indented, and its accessor functions open their braces on the same line. It should be reformatted to match the rest of the codebase so style checks and future diffs stay clean. Behaviour must not change.

DriverManager declares `public:` and `private:` with a two-space indent. Its three inline accessors, `loaded()`, `error()` and `entry_points()`, put the opening brace at the end of the signature line. The convention I'm aiming for puts access specifiers flush with the `class` keyword and opening braces of function bodies on their own line. This file stands out against that. The cause is purely stylistic, probably hand-written before the formatter settings were fixed. I could rewrite the accessors as one-liners, but that would introduce a third style. Reformatting to the established one is the consistent choice.

Nothing semantic moves. The members `handle_`, `entry_points_` and `error_`, the deleted copy operations, the `noexcept` qualifiers and the return types all stay exactly as they are. I still need to check whether other files in the project have the same drift. There is nothing to test beyond the existing build and tests still passing. If a format check runs in CI, it should accept this file afterwards.